The host tool lists entities, looks them up by title and stamps outgoing quit messages through its own separate helpers. These can drift from what the rest of the code reports and sends. The tool should show and match on the same executable name and title the entity normally exposes. Its quit message should carry a timestamp built the standard way, so the host behaves like the real sender.

Right now EntityLine prints the handle and mutex handle, then StoredExeName() and StoredTitle(). FindTitle compares the requested title against StoredTitle(). The quit command encodes its block with SkolarStampNow(). The stored accessors probably return values captured earlier rather than what the entity reports now. The custom stamp helper is a second path for producing a timestamp. Both mean the host can disagree with the rest of the system. For example, a title lookup may miss a window whose title changed, or the receiver may see a stamp built differently than usual.

I switch the host to the entity's plain ExeName() and Title() accessors and to DateTimeToTimeStamp(Now()). I don't keep the stored variants alive just for this tool. If the helpers are being retired elsewhere, every remaining caller still needs a look. The printed line layout and the quit payload (code plus the down flag) stay as they are. A test should check that find-by-title matches on the current title, and that a quit block decodes with a valid current timestamp.